Writing out SubRip text, saving through the engine, and building a new row's text for the engine all turn each "|" into CR LF with QString::replace. On a cue with millions of lines this takes minutes. It should run in a single pass everywhere.

In TQVSubtitles::ToText each cue's text goes through KNTagsToHTML and then replace(u'|', "\r\n"). The engine save loop and NewText do the same replace. QString::replace moves the rest of the string once for every 1,024 breaks, so the cost grows with length times break count. A one-pass version called WithCrLf already exists, but it is local to the memo code, so these call sites cannot reach it. Rather than copy it again, I move it into strutils, declare it there, and have ToText, SaveEngineSubtitles and NewText all call it. Each file that calls it needs the strutils include.

The function counts breaks first and returns the text unchanged when there are none. Otherwise it fills a buffer sized exactly to the text length plus the break count. The tests should cover empty text, text with no break, leading, trailing and doubled breaks, and 3000 breaks in a row, which goes past the 1,024 mark.